Several spots in the source no longer match the project's formatter output. Examples are a one-line `if` with a long lambda body in `TServerAccess::SetUp`, string concatenations wrapped at odd points in `NoEntryHint` and `LogIn`, and call arguments split where the formatter would break them differently. A format check, or simply running the formatter, keeps producing noise in unrelated edits and hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any message text.

In this file three places differ from what the formatter produces. In `SetUp`, the `if (TraceWanted()) client.OnTrace = [...]` line is too long and should break after the condition. In `NoEntryHint`, the Polish message concatenation wraps before `host`, where the formatter would keep `+ host +` on the first line. In `LogIn`, the `AnsiText(...)` argument in the Polish STARTTLS notice is aligned under the opening parenthesis instead of breaking after it. The other files that change alongside this one have the same kind of drift: an `X509_NAME_print_ex` condition, a `CreateWindowExA` call and a `TextToWide` call whose arguments are wrapped differently from the formatter's output.

The cause is probably code written or edited without the formatter being rerun. I will run the formatter with the project's existing configuration rather than hand-tune the line breaks. Doing it by hand would only drift again, and the point is that the configured tool is the reference.

The main risk is touching the string literals. The Polish text contains non-ASCII characters such as „ and ”. Adjacent literals like "aby " "na to pozwolić" have to stay exactly as they are, and so do the tokens, including the trailing spaces that make the concatenation read correctly. Only the whitespace between tokens should move.

No test of behaviour applies, since this is formatting only. Existing tests should still pass. The useful check is that a second formatter run leaves these files untouched, and that the compiled output, especially the message strings, is the same as before.